Two value-scaling behaviours are wrong. First, an unsigned 16-bit word that has bits set above Bits Stored loses those bits. A file whose real values go past its declared Bits Stored then has them wrapped to small, wrong numbers. Unsigned words should be read as they are, while junk above a signed sample is still dropped. Second, a PET series whose lowest value is a little above zero gets a scale that starts at that value, so SUV 0 falls outside the cube. Such a series should start at zero when that costs little precision.

Today the sample rule masks every word down to its stored bits. The test pins 0xF123 with 12 stored bits, unsigned, to 0x123. Masking makes sense for a signed sample, where the sign has to be extended from the top stored bit. For an unsigned one it only causes harm: a file that declares too few Bits Stored but fills the whole word has its large values wrapped around. The CT preparation code already treats unsigned HU + 1024 words as voxels "whatever their Bits Stored", so the sample rule should agree with it. I keep the signed cases as they are: 0xF7FF still gives 2047 and 0x0FFF still gives −1. I change the unsigned 12-bit case to expect 0xF123 and add comments that explain both directions.

The series scale spreads a non-CT series that is not of one rescale without negative samples over 0..32767 starting at its lowest true value. The header now says the range runs from 0 when there is no negative value and that costs at most half the precision. I want a PET test that proves this. Two images with slopes 1 and 2, both with intercept 3000 and words 0..30000, differ in rescale, so they take the general path. Their true values run from 3000 to 63000. Starting at 0 widens that span only slightly, so the expected result is intercept 0 and slope 63000/32767, which is still coarser than the finest step of 1.

The existing offset case, intercept 100000, has to keep its lowest value as the start. Starting from 0 there would make the span far more than twice as wide, so I leave that assertion alone and reword its comment as the counterpart of the new PET case.